The shared Edit commands (Cut, Copy, Delete, Undo, Redo) do not follow what the active window can actually do. Undo stays available with nothing to undo. After an undo, Redo turns on even when there is nothing to redo. A design window, which keeps no undo history, still answers the Undo shortcut. The menu, tool bar and shortcuts should offer only commands that can run in the active window.

Today TEditForm refreshes only Redo when it becomes active, and Undo2Click enables Redo unconditionally. Edit1Click covers Cut, Copy and Delete, but only when the Edit menu or the popup menu is about to show. So Undo stays enabled when the editor has nothing to undo. Its state also goes stale while the user types, because the shortcuts fire without any menu opening. I want Edit1Click to set Undo and Redo from CanUndo and CanRedo. FormActivate should call Edit1Click, and Undo2Click should use CanRedo. A TSynEdit::EditStateChanged connection, guarded by an m_active flag that activation and deactivation maintain, keeps the shared actions current while the editor window is active. The guard keeps a background editor from overwriting the state of whichever window is active.

That breaks the merged-shortcut test as it stands. A freshly activated editor has no selection and no undo history, so Cut, Copy and Undo would be disabled and their keys would run nothing. The test should therefore give the editor typed text, select it all, and put text on the clipboard before each press, so every edit command can genuinely run. For the design window, Alt+Backspace should now run nothing, and a comment should explain why: designs keep no undo history yet. How the design side disables Undo probably comes from the main window's edit-action handling, which still needs a look.